Two test fixtures each start the taloria2 program on their own, with near-identical fork/exec code. Both set the same environment and both read the program's first output line to learn its port and token. The copies have already drifted. One makes the child die with the test process, sends stderr to a file and clears the display variables. The other does none of these, and the two match the address line with different patterns. I want one shared way to start the program in tests, so fixes and behaviour stay the same across suites.

Today this fixture's SetUp forks and points the child's stdout at a pipe. It sets XDG_CONFIG_HOME, TALORIA_WAVEOUT (a capture file) and TALORIA_WAVEOUT_SPEED=0, then execs kProgram with --appdir, --port 0 and --no-browser. The parent reads one line with fgets and checks it against an anchored regex for "Taloria is at http://127.0.0.1:PORT/~shell/?token=HEX32". It then takes the port and token from that match. The other fixture does the same work in its own way: PR_SET_PDEATHSIG, a stderr file, unsetting DISPLAY and WAYLAND_DISPLAY, and a looser regex. Each difference is a chance for one suite to hang or flake where the other would not.

I'll move the launch into a shared test header, launch_taloria2.h, as test_launch::LaunchTaloria2. It takes the app dir, home dir, capture path, port string and an optional stderr path, and fills a Launched struct with pid, port and token. It returns an error string, empty on success. This fixture passes {} for stderr because it never redirected it, while the other fixture passes its stderr_path_. An error string suits gtest better than asserting inside the helper. A failed ASSERT in a helper only returns from that helper, but here the caller asserts on the string and gets a readable message. The <regex> include can then go, since this file no longer parses the line itself.

One ordering point matters. pid_ has to be set from launched.pid before ASSERT_EQ on the error. If the address line is missing or malformed, the child is probably still running, and TearDown only kills it when pid_ > 0. I still need to check which regex the helper uses, so that it accepts the exact line this fixture used to require. The existing tests that talk to the port and token act as the check that the launch still works.